Loading IMA ADPCM WAV files is slow. Decoding goes through the codec library, and its IMA decoder costs several times what the format itself needs, so sounds in this format load far slower than they should. Loading should be quick for the common case, which is data made of whole blocks. The decoded samples must stay exactly what the library gives for the same file, in mono and in stereo. That holds for files we make ourselves and for the corpus files, including ones with a short last block or a fact-chunk sample count.

Today every IMA ADPCM WAV goes through the sndfile path: the stream opens the block with the library, takes its frame count and reads samples back from it. The output is correct but slow, because the library's IMA decoder does much more work per sample than the format requires. I want the common case decoded in the loader itself, with no change to what callers receive.

The risk is drift from the library, so I keep the scope narrow. The stream records the library's frame count for the block and remembers where decoding resumes after a start in the middle. A gate accepts only 4-bit IMA with a block alignment that splits evenly per channel. The samples-per-block field must match the count computed from the alignment, the data must be a whole number of blocks, and the library's total must equal blocks times frames per block. Anything else goes back to the library, which covers a short final block and a fact chunk that trims the count. I prefer this to writing a full replacement for every IMA variant: the fallback keeps the odd cases correct by construction, and the fast path only has to match on well-formed data. The decoder handles a frame range that can start or end partway through a block, so starting in the middle and decoding in pieces still line up.

The test has to pin down exact equality with the library, not closeness. It encodes a mono and a stereo source to IMA with sox. It adds the corpus IMA files where they exist, some of which probably take the fallback. For each file it reads every frame with sf_readf_short and loads the same file through the device path. It checks the sample counts match, then reports the first differing sample so a mismatch is easy to trace. The test file now needs the sndfile header.